The window tests check that a start which finds the copy already installed offers run, update or a second copy. The second-copy and update paths are each pinned by a test, but choosing "run" is not. Nothing shows that it actually starts the installed simulator from the copy's folder and that the installer then ends cleanly. I want an end-to-end test for that choice, matching how the finish step's "fly now" is already checked, so a broken "run" path fails the suite.

The install-start tests already cover the second copy going into a new folder and the update wizard. The "run" choice from the start screen is only named in the file's opening comment, and that comment doesn't even say what "run" does. The leave tests already check "fly now" on the finish step. They do it by placing a recording shell script where the simulator lives in the copy, then reading back its $0 and arguments. That helper and the simulator's name are private to that test file. I'd rather not copy them a second time.

So I move the recording script and the demo simulator's name into the shared window-wizard support, declared in its header and defined next to install_fresh. The leave tests then switch to the shared name, and their behaviour stays as it was. I also include the test-release support header, which is probably needed by the new test or the fixture. The new test does these steps in order:
1. Install and quit.
2. Drop the recording script at copy() + DEMO_SIMULATOR with mode 0755.
3. Start a fresh installer window and pick CHOICE_RUN through choose_at_start.
4. Expect the installer to exit with status 0, keeping a picture if it doesn't.

The script writes to a .part file and then renames it, so the record appears whole. Waiting until the file is non-empty is therefore enough. After that, the test pins exactly two lines: the called path equals the copy's simulator, and the second line is the working folder, with no extra arguments. This matches the fly-now check, so both routes are held to the same launch contract. I also update the header comment so it says that "run" starts the installed simulator.